Four window tests (the stalled database, the offline desk, the away database that still finds, and undo while a write is on its way) each repeat the same eight-odd lines to open a desk on a bounded store with short call limits and a record file of their own. The copies can drift apart, and every new test of this kind has to copy them again. I want one shared way in the test file to open such a desk, given the fake database and a record name. The tests should keep exactly the limits and behaviour they have today.

Each of these four tests builds a Tfcheckin by hand. It sets db.database to a test-specific name, calls db.openWith on store::openBounded wrapping a FakeBackend around the shared FakeDatabase, with store::CallLimits{5000ms, 100ms, 100ms}, then opens teilnehmer and calls showCentered. The names are stalled.sqlite, offline-desk.sqlite, away-desk.sqlite and undo-in-flight-%1.sqlite filled in with the lands flag. Only the record name differs between them. Each test also has its own `using namespace std::chrono_literals` just for that one call. There is already an openDesk helper for the ordinary, unbounded window, which shows the pattern to follow.

I'll add a sibling helper next to openDesk. It takes the shared FakeDatabase and the record name and returns a Desk, which is probably the unique_ptr type that openDesk already returns. The chrono literals move inside the helper, so the tests lose that clutter. The limits stay hard-coded as they are now, because all four callers use the same three values. Turning them into parameters would add surface that nobody uses. If a test ever needs other limits, that is the moment to widen the signature.

I'll mirror openDesk rather than invent a new shape. That includes waiting for the window to become active and only logging a qWarning if it doesn't. A helper returning a value can't use QVERIFY, so the callers keep their own QVERIFY(QTest::qWaitForWindowActive(w.get())) right after the call. A second wait on an already active window should return at once. The failure is still reported by the test itself, against the test's own line.

The record name has to stay a parameter, not a constant. The comment in stalledDatabase explains why: an action left waiting in one test must not reach another test's database, so each test needs a record of its own. undoWhileWriteOnItsWay is data-driven on lands. Its name must keep the `.arg(lands)` so the two rows don't share a record. I'll pass the fully formatted string in, so the helper never formats anything. I'll keep the stalledDatabase comment where it is, since it explains the choice of name at the call site. The helper's own comment will say briefly what kind of desk it is, one with the bounded worker and short limits, and that the name gives it a record of its own.

Nothing outside the test file depends on this; it only rearranges setup. The order of setup steps stays as before: set the database name, then openWith, then open teilnehmer, then show. Every step before the window wait matches the old inline code, so the fake backend sees the same sequence of calls. Later steps, such as setting db->stalled, moveTo or starting an Answerer, stay in the tests after the helper returns, just as they ran after showCentered before. In awayDatabaseStillFinds the 300 rows are added to the FakeDatabase before the helper is called, as before, so the list loads them on open.

No new test is needed, since this only moves code. The four existing tests should still pass unchanged, including both rows of undoWhileWriteOnItsWay. The checks that matter are that the two rows still get distinct record names and that the limits in the helper are exactly 5000ms, 100ms and 100ms. If a timing-sensitive test such as stalledDatabase or offlineDesk starts behaving differently, a changed limit would be the first thing I'd check.